read_cine_file and verify_cine_file are two copies of the same open-and-fill logic. The only real difference is whether every frame is checked before the file counts as complete. Any future fix to the open-failure fallback or the header filling has to be made twice. I want one shared path, with both entry points behaving exactly as they do now.

Right now read_cine_file and verify_cine_file each build a CineFileInfo and open a cine::Reader. If opening fails, both fall back to fill_from_headers and return early. Otherwise both call fill_from. They differ only in how they set info.complete. The read path sets it to true unconditionally. The verify path sets it to the result of cine::verify_frames, which can also write to info.problem. That duplication is the whole problem. I'll fold both into one helper in an anonymous namespace that takes a checkFrames flag, and reduce the public functions to one-liners.

I prefer this to having read_cine_file call verify and then override complete. That approach would still read every frame, which defeats the purpose of the cheap path. The short-circuit in !checkFrames || verify_frames keeps the read path from touching frames at all. The public signatures don't change, so callers shouldn't need edits. A test should confirm that read_cine_file on a file with a truncated frame still reports complete. It should also confirm that verify_cine_file reports incomplete with a problem set, and that an unopenable file goes through the header fallback either way.